The startup benchmark measures only the moment the main window is first shown and painted: how long that takes and how much resident memory the process has then. It says nothing about memory once a user has every editor window open, which is when the program uses the most. We want a second measurement of resident memory after startup with all the EQ, gate and compressor windows a user can open at once shown and painted. It should be reported in MB with a goal of 80 MB, so that memory growth in the editors shows up as a regression.

Today the benchmark forks and execs itself with a child flag. The child builds the forms through CreateForms, shows the main window, and spins processEvents with timers and user input excluded until the window is exposed, with a deadline after which it exits. It then runs one more processEvents for the first paint and writes a ChildReport with the timestamp and VmRSS in KB through the pipe before ending at once. The parent records the elapsed time as manual time. Nothing in this path opens an editor, so the memory of the editor windows is never measured.

The heaviest realistic state is every per-channel editor open at the same time. That means an EQ window for each of the 8 channels, a gate on channels 0 and 1, and a compressor on channels 2 through 7: 8 EQ, 2 gate and 6 compressor windows. I reach them through EqWindowFor, GateWindowFor and CompWindowFor, which probably return the program's own per-channel EditorWindow instances. Using those accessors keeps the measurement true to how the program really builds these windows. Constructing fresh windows in the benchmark would measure something the program never does. I still need to check that these accessors construct lazily or return the existing instance, and that they can return null, which is why I guard against it.

I keep the existing child path and make the mode a parameter rather than writing a second child. A second mode flag goes on the command line. startOnce takes the flag to exec with, defaulting to the current one so BM_StartToMainWindowShown is unchanged. runChild takes a bool that, after the main window's first paint, opens all the editors before the report is taken. The report struct stays as it is, so the parent side needs no new protocol. main accepts either flag when argc is 3.

For waiting I reuse the pattern already used for the main window. I call Show on every window first, so the window system can map them all together rather than one at a time. Then I wait on each in turn until its windowHandle exists and is exposed, checking the same deadline and calling _exit(2) if it passes. A final processEvents with the same flags handles their first paints. I factor the exposed check into a small helper. Excluding timers still matters here, because the connect attempt and the splash would otherwise open dialogs and distort the numbers.

In the new benchmark the main output is the VmRSS_MB counter, computed from rssKb divided by 1024. The manual iteration time is the whole run from exec to all editors painted. It is a side figure, and the header comment says so, along with the 80 MB goal next to the existing 150 ms and 64 MB goals. I register it like the start benchmark: one iteration per repetition, 5 repetitions, aggregates only, in milliseconds. If the child fails, SkipWithError reports that the program did not start, matching the other benchmark.

To verify, I run it in the private network namespace as documented and check that it completes, that the counter is clearly above the start-only RSS, and that the start benchmark's numbers don't move. A null accessor result must be skipped, not dereferenced. A window that never exposes must end the child through the deadline, not hang the parent.